The main window's measuring tools are not tied to the camera connection. After a connect, the measuring layers are not set up for the new camera. After a disconnect, stale figures and a frozen frame remain. The measuring state should follow connect and disconnect so drawing works on a fresh camera and nothing is left over.

Today Connect_BtnClick sets Globals.CameraConnected from MainCameraView->DeviceConnect() and logs "Connect Error" on failure. DisconnectCom clears the flag, resets the connect button's glyph and tooltip, then calls DeviceDisConnect and TrimProcessMemory. Neither path touches the new measuring object, TCameraMeasure. Its EntryMeasurementMode sizes the overlap backup layer to the view. Its ExitMeasurementMode returns a frozen view to live video and clears the figures. The header now declares DrawRuler_CameraConnected and DrawRuler_CameraDisconnected as the form-level hooks for this, so I call those rather than reaching into MainMeasure directly.

On connect, I only enter measuring mode when the connect succeeded, because a failed connect has no view size worth using. On disconnect, the hook has to run before DeviceDisConnect. ExitMeasurementMode may call FilterGraph_Play and reads view_->Connected while the device is still up. Tests should check that connecting then disconnecting leaves the view live, the figure history empty, and Undo and Redo disabled. They should also check that a failed connect leaves measuring off.